In the simulated transport, a blocked read wakes on every device tick even when the device holds nothing that could come due. That is wasted churn. A read also keeps sleeping when a write fails because the device is unplugged, or when a write leaves the device holding a delayed answer. The reader should wake only when something it can observe has changed.

Right now SimTransport::read sets its wake time to the earlier of the deadline and next_tick_, so every device tick wakes the reader. For an idle device those ticks change nothing the reader can see. I want the tick to count only when device_.answers_held() is nonzero, meaning a held answer may come due on that tick. Otherwise the reader waits for a report on the wire or for the deadline. This costs less than waking and going back to sleep on each tick.

Once idle ticks stop waking the reader, write has to notify in the cases that matter. When device_.receive fails because the device is unplugged, I notify answered_ before returning -1, so the waiting reader fails right away instead of sleeping to its deadline. Probably the read loop already checks for an unplugged device when it wakes, but that still needs a look. Without a link, I also notify when the device is holding answers and not only when answers are ready, so the reader picks up the new tick wake time. Tests should pin down three things: an idle read sleeps through ticks until its timeout, a held answer wakes the reader when it comes due, and unplugging the device during a blocked read ends the read promptly.